When a CSV file has a stray or misplaced quote, the reader accepts it silently, and the rows after it can run together into garbage. Damaged files like this should be rejected. The error message should say which data row (counted after the header) holds the bad quote, so users can find and fix it.

Right now `read` sets up the libcsv parser with only `CSV_STRICT_FINI`. On its own that flag catches nothing, since libcsv honours it only alongside `CSV_STRICT`, and even then it only catches an unterminated quoted field at the end of input. Without `CSV_STRICT`, libcsv is lenient about quotes that appear in the middle of an unquoted field or just after a closing quote. A damaged file can therefore parse "successfully" while fields and rows merge. I'll add `CSV_STRICT` to the init flags so libcsv reports `CSV_EPARSE` on those cases. Then `csv_parse` returns fewer bytes than the block size, and the existing error path runs.

The generic `csv_strerror` text gives no position, which makes the problem hard to find. For `CSV_EPARSE` specifically, I'll build a message from `m_tally.rows + 1`. This probably works if `m_tally.rows` counts completed data rows, excluding the header, at the moment of failure; I still need to check how `onRow` increments it. All other errors keep their `csv_strerror` text.

Tests should cover three things. A quote mid-field should give the expected row number. A quote in the first data row should report row 1. A clean quoted file should still read without error.